The config simulator bumps every live number property by one on each read, so a test that reads the same value twice cannot expect to get the same answer. Tests need a command that freezes live values and later lets them move again.

Right now SimConfig::Read increments any property that has cfgattr::Live and is ckNumber or ckFloating. It adds one, and if Min is below Max and the result passes Max, it wraps to Min. That mimics a real weight or counter, but a test can't pin down an exact value read across reads. Changing the Live attribute in the tree would alter what the tree advertises to clients. A global switch in the module is simpler and leaves the tree unchanged. So I'm adding a HoldLive flag, default false so current behaviour stays, and checking it first in that condition.

Command gets "config hold on|off". It must have exactly three words, handled before the generic "w.size() < 3" usage check. The usage text and the header comment list it too. While I'm here, the default tree gains a "Server" ip value and a read-only floating "Ratio". A test should read a live value twice with hold on and get the same result. With hold off, the value should advance again.